The drawing viewer has only its dark look: a black background with the classic sixteen-colour palette. That suits the screen, but a picture taken into print or a paper shows white and yellow strokes that are hard to see on white. We want a second, light theme for print. It should map each colour code to a colour that stands out on white. It should also cover the colours of what the viewer draws over the picture: the axes, their ticks and names, and the start and end markers. Each of these needs a dark and a light colour.

Today the palette header has kViewBackground and kViewPalette, which give codes 1 to 15 their on-screen colours and the legend text. The page code builds its script palette from just those, through paletteArray. There is nothing to draw with on white. Code 15 is white and 14 is yellow, and the light greys would almost vanish. I keep the existing kViewPalette untouched, because its legend entries describe what the codes mean, and that does not change with the theme. Beside it I add a light background and a plain array of sixteen colour strings, with entry 0 unused to match the dark table's indexing. In that array white becomes black, yellow becomes a dark gold, and the light colours become deeper ones.

The viewer is also gaining axes and start/end markers, and their colours must follow the theme too. So I group text, axis, start and end ink into one small struct, with a dark and a light constant. Keeping this in the palette header puts all theme colours in one place, instead of hard-coding them in the page script. On the page side, the single palette array becomes an object of two themes, each holding its palette and ink, and the script will need to pick between them. A test should check that both palettes have sixteen entries, that the light entry 0 is empty and is never emitted, and that the page's themes object carries both palettes and all four ink colours for each theme.